The test suites hardcode /tmp when they create scratch folders, so they fail or misbehave wherever /tmp is missing, is shared, or is not meant to be used. Every test should create its temporary folders under one configurable test root instead.

In this web test fixture, SetUp copies the pattern "/tmp/tikora-web-XXXXXX" into a local char array, calls mkdtemp, and assigns the result straight to folder_, then appends a slash. mkdtemp's return value goes unchecked, so a failure would turn a null pointer into a std::string. The same hardcoded /tmp pattern appears in the engine, admin, gui, report and pg fixtures. The postgres template cluster cache also lives at a fixed /tmp path. Patching each site separately would leave the choice of location scattered across many files.

I'll route every site through a shared helper from test_folder.h. It takes a prefix such as "tikora-web" and returns a fresh unique folder under the test temp root, and failure handling can live in that one place. The prefix has to stay the same so leftover folders are still recognisable. folder_ keeps its trailing slash, so SetProgramFolder and the TIKData path keep working. Other files use the root itself for the template cache. A test should pin down that a folder made this way exists, is unique per call, and sits under the chosen root.